The radio discovery steps (building the port list, checking modem lines, scanning rates) can only act on the window's single current port and its shared working settings. Nothing can run discovery against any other port object, such as a simulated port in a test or a second port held separately. A caller also cannot scan just one named port and be told whether that port was left open. Discovery should take the port it works on and use that port's own settings. Today's callers should keep working unchanged, and a single-port scan should report clearly how it leaves the port.

Today the discovery code reaches straight into the port layer's globals. In the scan file, `useVariantSettings` writes the shared `CommSettings`. `closePort` calls `SignalCommStopEvent` and `CloseCommPort`. `applySettings` falls back to `GetCommState(CommSettings)` when `SetCommState` refuses. `tryRate` and `scanPort` do the same, and `tryRate` calls `WakeRadio` without a port. The header mirrors that: `BuildPortList`, `CheckModemLines` and `ScanBaudRates` take only lists, inputs and the link. So a scan is tied to whatever port is current, and its settings are the one shared record. The protocol and readout layers are already moving to `CommPort&` forms: `WakeRadio(port, ...)`, `SendCommand(port, ...)`, and `ReadRadioOnPort(port, ...)` with `port.settings()`. Discovery has to follow or it becomes the last global user.

I'll add overloads taking `CommPort&` and keep the portless forms, which probably forward to the window's current port. That way existing callers need no edits. The alternative is to change every signature in place. That would force every caller to find a port object at once, and the protocol header already sets the dual-form precedent. A forward declaration of `CommPort` is enough in the header. Inside the scan file the helpers take the port and use `port.settings()` as the working record, so the variant's fixed 38400/8/none values and the parity steps land on the right port. A refused setting is re-read through `port.getState`.

I'll also expose `ScanPortRates`, one port of the scan, with a documented end state. Found leaves the port open in configuration mode. NotFound, Cancelled and ThreadFailed leave it closed, and a port that will not open counts as NotFound. Tests, helped by the simulated ports and the port message hooks the test main now installs, should check each of those outcomes on a port object. They should also check that a refused rate is not reported as the one in use.